The JSON payloads the backend sends to the frontend have no machine-readable description. This covers startup progress events, punch events, rows, statuses and command results. We want each payload described by a shape declared next to its serializer, so frontend types and checks can follow the backend instead of drifting away from it.

The startup code sends a progress record to the splash window. mark_startup_stage builds it with to_json(StartupProgress) and emits it under a literal "startup://progress" string. Nothing states the structure of that record: done and total as integers, label as text, finished as a boolean. The stage names live only in kStartupStageNames. Other modules have the same gap. I want a shape declared right beside the to_json that produces each record, so the two are easy to keep in sync. A separate schema file elsewhere would drift.

For startup, I give the event name one constant in the header and use it in the emit call, so nothing else repeats the literal. The stage shape is one_of over kStartupStageNames, not a hand-copied list, so adding a stage updates it automatically. The startup status command can reuse the progress shape as its result. A test should serialize a StartupProgress and check it against startup_progress_shape, field names included. It should also check that every StartupStage name is accepted by the stage shape.